When an album has a title enabled, the title that plays before the slides comes out upside down in the slideshow preview. A title movie with red in its upper half and blue in its lower half shows blue on top. The slides themselves look right, so only the title frames are affected. The title frames should reach the preview view upright, with the same orientation as the title movie itself. A test should guard this, because a flipped title is easy to miss and looks broken to anyone previewing a themed album.

The player renders the title effect into a raw pixel buffer and turns it into a CxImage before handing it to the view through ShowFrame. The bug is probably at that conversion: the rows are taken in the wrong order for what CxImage expects, so the title arrives vertically flipped. Slides go through a different path and are fine. I want one explicit way to build a CxImage from a raw array, with the width, height, bits per pixel and bytes per line stated, and with the row order fixed and documented as bottom-up. CreateFromArray can forward to CreateFromHBITMAP with a CxBitmap view rather than copying pixels by hand, so the stride and bounds handling stays in one place. The title path then has to use CreateFromArray; that call site still needs a look to confirm the order its buffer actually has.

CreateFromArray accepts only 24 and 32 bits per pixel and fails on any other depth. A 32-bit array becomes a 24-bit image, with the fourth byte dropped. Width, height and stride above the int32 maximum are refused before the casts. A stride too short for the row is rejected, and the CxBitmap checks should probably enforce that. Its own test pins down which array row lands at which y, the 32-to-24 reduction, and these refusals.

For the player, the test sink needs a hook on its first frame. This is an fnFirstFrame callback, called under the sink's mutex on the player's thread, so the test copies the frame and reads it only after RenderDoneEvent. The test writes a small title movie, 768 wide with red over blue, into a scratch folder. It enables the title on a themed album; the theme is static so it outlives the project's albums, and it needs a name because titles are drawn in a theme. The test then plays the album at 64x48 from the start. It asserts the frame's size, then red near the top and blue near the bottom, with loose thresholds so scaling does not matter.